The glyph-at-a-time project reader finds where each glyph begins and ends by matching exact lines that the writer emits. Nothing ties the writer's output to those markers, so a change to the writer's formatting could quietly break fast opening. The writer and reader should share one description of that layout, and a test should fail when the writer stops following it.

Today the canonical reader keeps its own private strings for the glyph list's opening line, each glyph's closing line, the separator before the next glyph, and the list's closing line. The point keys "_0", "_1" and "_2" are likewise spelled out separately in both readers. One test even repeats the glyphs-start literal by hand. If the pretty writer ever indents differently, the reader probably just declines the fast path without anyone noticing. I'm moving these markers into a shared layout header under the projectLayout namespace, and the project file tests include it. I'm doing this instead of adding more hand-copied literals, which would only add another copy that can drift.

In the writer's test I encode smallProject with its first glyph appended again, so there are at least two glyphs and the separator path is exercised. The test finds glyphsStart, then walks from closing line to closing line. After each one it expects either nextGlyph, which continues the walk, or glyphsEnd, which stops it. It then checks that the number of glyphs walked equals project.glyphs.size(). Counting catches a layout where closing lines match but glyph boundaries don't line up with the real glyphs.